Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, for example the count_if over stderr lines in the damaged-settings test and the long lambdas in the INSTANTIATE_TEST_SUITE_P rows. Empty fixture classes also have their braces on separate lines. A format check therefore fails, and any later edit brings in unrelated whitespace noise. The files should read exactly as the formatter would write them, with no change to what the tests check or how they are named.

The DamagedSettings fixture is an empty class whose braces sit on two lines. The test counts how many stderr lines mention the damaged file name in a single long statement. Two of the parameter rows, OversizedProperties and TruncatedProperties, put their generator lambda on one long line. None of this is wrong at run time, but it is not what the formatter produces. The same patterns appear in the fuzz-finding render and load tests, the output-format check table, and the session and settings readers, so the need is bigger than this one file.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping would only be rewrapped on the next formatter run. That means accepting its choices even where they look odd. One case is the OversizedProperties lambda, where the return line ends up indented less than its braces. I could avoid that by moving the string building into a named helper, but that changes the code rather than its layout. I want this pass to alter whitespace only, so the repeated 300000-character value, the truncated XML, and the parameter names stay exactly as they are.

No new test is needed. The existing parameterised suites should still run under the same generated names: the DamagedFile names here and the underscore-replaced file names in the fuzz suites. Each DamagedSettings row should still expect exactly one stderr mention of the file. A formatter dry run over the touched files should come back clean. I also need to check that no string literal was split or changed along the way.